The header comment for OpenCArchSignInfo, OpenCArchSignInfoEx and CreateCMSFromFile says nothing about when these calls reach the LDAP directory or how long they can block. Callers cannot tell that a silent directory can stall them, or how to avoid that wait, and the header should say so.

Today the header comment describes the composite calls' failure behaviour and the preferred DN form, leaf first with ";". It does not say that these calls reach the directory at storeHost/storePort. That happens for the certificates neither the host-wide cache nor the message supplies: the signers' certificates, and the recipients' and the caller's own exchange and signature certificates when the key container keeps none. These handles are private to the calls, so no store time-out can be set on them. A directory that accepts a connection and then never answers holds each fetch for 600 seconds. The exchange API header is also gaining a store time-limit section, and it points at OpenCArchSignInfoEx as the path that parameter 12 does not reach. This header needs to match that account.

The fix is documentation only, not a new time-out parameter, because the composite signatures carry no handle a caller could configure. I want to state the one way to avoid the wait: pass a store that names no directory, storeHost "" or "ldap://" with storePort 0, and no wait happens. A test should pin that down by running a composite open against such a store and checking that it returns without blocking.